Several Qt test classes that drive the real main window each carry their own identical copies of the same helpers: the window and temp folder members, menu-item lookup that stops on a missing item, status-line text, key presses. I want that shared once, so the copies cannot drift apart and new window tests start with less boilerplate.

Today MainWindowTest, DialogCommandsTest and PlayTest each declare a QTemporaryDir folder_ and a unique_ptr<TestMainWindow> game_. Each also repeats Main(), StatusLine() and an Item() that calls qFatal when MenuItem finds nothing, and PlayTest and DialogCommandsTest also copy Client(), State(), Game() and Press(). The bodies are the same word for word. I will put them in one header-only base class that a test inherits beside QObject. The members are protected, so the existing test bodies keep calling Main(), Item(), game_ and folder_ unchanged. The base class needs no Q_OBJECT of its own. QObject stays the first base so moc still works.

The helpers that only one test uses stay in that test: Popup in MainWindowTest, IniPath in DialogCommandsTest, Button and CellCentre in PlayTest. MainWindowTest will gain Client, State, Game and Press without using them. That does no harm. Each test's include switches to the new header, and the new header still pulls in main_window_driver for MenuItem and ControlText. The behaviour does not change, so the existing test cases are the check: they should build and pass as they do now. I still need to look at whether any other test also copies these helpers.